Dragging a node in the menu tree only works when the drag begins in that same tree view, because the view recognises its own drag by the event's source and by remembering the current index at drag start. A drag that carries the node's own data but does not come from that start, as a test sending drag events does, is refused. The tree should accept a drag whose data names a node of its own model, and refuse text or another window's tree, with no drop line, so drags can be driven and tested by their data alone.

dragEnterEvent, dragMoveEvent and dropEvent all check event->source() == this, and the move and drop events use that stored index. So the drop works only inside a live QDrag started from this very widget. A drag event built by hand with the right data, as a test would send, is refused. The editor's MenuTreeDragOver returns true no matter what and is never asked about a drag. I want the drag to name its node in its data. The model then puts the node id, and which model it belongs to, into its mimeData and reads it back with draggedNode. The view no longer needs startDrag or m_dragged.

In the view I add draggedIndex(const QMimeData*). It returns an invalid index when there is no model or the data carries no node of this model, and otherwise the node's index. The enter, move and drop events all go through it. I also add a DragOverHandler that TreeEditor sets so MenuTreeDragOver(data) decides. When no handler is set, the default is the model's own check. When a drag stops qualifying during a move, the move is ignored and clearDropMarker runs, so no stale line stays. The drop still accepts as a copy so the view does not remove rows itself. While in dropPlaceAt, the walk to the last top-level node can become t.lastTopLevel(), which probably still needs a look to be sure it exists in the tree class.

A test should send enter, move and drop events to the viewport itself. With text data, and with a node from a second MenuTreeModel over another tree, nothing is accepted and the order is unchanged. With a node's own data, dropping above a node puts it before that node, and dropping below the last row moves it to the end. That should also hold with the view scrolled.